The benchmarks write their generated catalogue data sets into fixed folders under /tmp, such as lumora-scene-data-N and lumora-load-bench-N. Two builds or two users on one machine can then share or trample each other's data. Each build should keep its generated benchmark data in its own build folder, made once and reused on later runs.

Right now dataSet in this scene benchmark hardcodes "/tmp/lumora-scene-data-" plus the object count. It runs mkdir on that path, then only regenerates the SATCAT and TLE files when either one is missing. The load benchmarks do the same with "/tmp/lumora-load-bench-", and prepare in the document benchmark does too. Because the path sits in /tmp, it lives outside the build, and every build on the machine sees the same files. I want one shared helper, benchDataFolder, declared in a new bench_data.h, that returns a prefix inside the build folder's bench-data directory. Each call site then appends its own name and count. That keeps the three places consistent, and the load benchmarks still share the load-bench folder.

mkdir creates only the last path element. So the helper probably has to make sure the bench-data parent exists first, otherwise mkdir fails quietly and data generation writes into a missing directory. The header comments that name the old /tmp paths need updating too. A check should confirm that a first run creates bench-data/scene-data-N with both JSON files, and that a second run reuses them without regenerating.